The auto-tune settings and preset tests pin behaviours that are not what their names say, such as the last-used save/load round trip and the humanize tolerance of preset matching. Each test should check only what its name claims, so a failure points at one cause.

StoredDictionariesReadWithDefaultsForWhatIsMissingOrBroken is about reading stored dictionaries and filling in defaults. After its custom-preset check it also saves row("natural") with humanize set to 0.1f through saveAsLastUsed and expects loadLastUsed to return it unchanged. That is a separate behaviour: last-used persistence and float narrowing. LookupRecognitionAndInputTypeChips likewise probes matchingPreset's humanize tolerance. It adds 0.0004f and still expects "common", then adds 0.001f more and expects no match. Related test files are being trimmed the same way, with comments naming the single test that owns a behaviour, so I am dropping these extra checks.

Once I drop the tolerance block, the later reset of common to row("common") goes with it. The variable is then used straight from its declaration, so setting classicMode and expecting no match still works without change. I still need to look at whether the last-used round trip and the humanize tolerance are pinned anywhere else. If they are not, I should give each its own narrowly named test rather than losing the coverage.